The window test for a damaged preset store does too much, and its key check is too loose. It also covers a preset whose mode is unknown, picking and removing presets, and an exact count of message boxes. Its menu check passes if any disabled entry anywhere in the menu starts with the message. The test should be narrowed to the damaged list, whose size reads 2147483647. The menu must show that message at once, as its first entry and disabled. Saving must refuse with the same message. The window must go on working within the time bound.

Today damagedStoreIsTold first writes a preset "Site A" with serialMode 99 and checks that pick refuses it with a message naming the key. It then sets presets/size to 2147483647. It checks that listed() is empty and uses std::any_of to look for a disabled action that starts with "The presets cannot be read: presets/size=2147483647 in ". After that it checks that saveAs is refused, that pick and remove of "Site A" fail, that the steps since the size was set took under 5000 ms, that exactly four boxes were seen, and that the APN field still holds "site-b.example". The test mixes two faults. Its fixed box count ties it to every refusal along the way, so any change in how pick or remove report breaks it, even when the damaged list is still handled well.

I mean to rename the test damagedListIsTold and keep only the list fault. That means no unknown-mode preset, no pick or remove calls, and no box count. I also mean to tighten the menu check: the first action must carry the message and be disabled. That is stronger than "somewhere in the menu" and matches what a user sees first. Since std::any_of goes, the algorithm include goes too. The command-line test and the decoder test are being trimmed in step, so I'll keep those in mind. Whether the per-preset unknown-mode refusal is still covered anywhere needs a look before I drop it here.

For edge cases, constFirst on an empty action list would assert. So the test depends on the menu always holding at least the told entry when the list is damaged, even though listed() is empty. That is worth keeping as the pinned behaviour. The test should still fix the exact message prefix, the disabled state, the saveAs refusal whose box starts with the same text, the elapsed time under 5000 ms, and the form keeping what was typed.